When a key is removed from a closed (open-addressing) table, the bitmap draws its slot like a free one, yet a search passes through it and an insertion takes it. Students are misled by this. I want a fifth analysis view, "Zmazané miesta", that marks these removed slots. It should switch on by itself while presenting to a class and go back to the user's earlier setting afterwards. A lesson should also be able to turn it on by name.

Right now the main window builds Pohlady_ and connects lesson opening to UkazLekciu. UkazLekciu maps the lesson's view names "zhluky", "dosah", "posun" and "dopad" onto TPohlad values. The analysis layer is getting a Zmazane view, so this mapping needs a "zmazane" entry. Otherwise a lesson that lists that name would silently leave the view off. Nothing in the window currently reacts to presentation mode. TPrezentacia is gaining a PriPrepnuti callback, called with true after presentation begins and with false just before it ends. That is the place to hook in.

I can't just turn the view on when presentation starts and off when it ends. That would wipe out a user who already had it on. So on entering I save Pohlady_->Zapnute().Zmazane into ZmazaneMimoPrezentacie_, which must be declared in the header, then force the view on with Nastav. On leaving I restore the saved value. If the user toggles the view during presentation, that change is probably lost on exit. Tests should pin down three things. The flag is restored to both false and true after a presentation round trip. The view is on while presenting. A lesson naming "zmazane" turns it on.